The "who are you" asking that runs while the window is Connecting is spread across MainWindow. There is a retry timer, a retry counter, a "no answer" label and its text, a tick handler, and a stop-and-reset step repeated in refreshControls and interfaceLost. It should be one self-contained piece, the way the close confirmation already is. The behaviour should not change: the request is asked again on every tick, after enough silence the bar says "no answer..." and the cables hint appears, and it all resets when connecting ends or the interface goes away. The end-to-end test should go on checking exactly this.

Today startConnecting sends the identity request, zeroes IdentityRetries and starts IdentityRetryTimer. Every tick calls askIdentityAgain. That function stops the timer if ConnState is no longer Connecting; otherwise it resends, and when the counter reaches kRetriesBeforeNoAnswer it sets TryConText to "no answer..." and shows NoAnswerText. Outside Connecting, refreshControls stops the timer, puts TryConText back to "try to connect..." and hides the label. It guards on IdentityRetryTimer being non-null because it can run before initController. interfaceLost stops the timer and hides the label but leaves the text alone. That gives three slightly different teardown paths over raw members.

I'm moving all of this into an IdentityQuestion member called Asking, modelled on CloseQuestion. Its attach takes the parent widget, kNoAnswerTextGeometry, TryConText, and a callback. The callback returns false when ConnState is not Connecting and otherwise sends the request, so the object never needs to know about ConnState or Session. start, stop and pause replace the scattered code. stop must also restore the TryConText text. pause is for interfaceLost, which does not touch that text. Asking is a plain member, not a lazily created pointer, so refreshControls can call stop before attach without the old null check, as long as stop tolerates that. The "no answer" label still has to be created before UpdateResultText so they keep the same stacking order, because both use kNoAnswerTextGeometry. The retry interval and retry count constants move with it, and the header pulls in the new class.

The end-to-end test should reach the state through the new object only: asking() instead of the timer's isActive, noAnswerText() instead of the label, and askAgain() as the manual tick. It should still pin down the same facts. Asking is active after Connect. The hint stays hidden until enough ticks have passed. Asking stops and the hint hides on success and on disconnect. A fresh Connect shows "try to connect..." again.